Pasting a transcript from the search panel loses its formatting. Notes written in Markdown, such as headings and bold text, reach the target application as plain text even when the chosen paste mode is "with formatting", so a rich-text editor receives raw `#` and `**` marks. There is also no quick way to paste in the other mode just once.

Pasting in the chosen mode should deliver formatted text when that mode is rich. Shift+Return and Shift+double-click should paste in the opposite mode for that one paste. This should hold from the transcript preview as well as from the card list.

Right now the rich path in `PasteService` handles a text record the same way as a plain one. It puts only the string flavour on the pasteboard, and the unit test's "text rich" case expects exactly that. The search panel treats Return as confirm and has no Shift variant. A transcript whose content is Markdown is therefore always pasted as its source. The panel itself renders that Markdown through `MarkdownRenderer`, so the user sees formatted notes and then pastes text that looks different from what they were looking at.

Rich mode should carry an HTML flavour built from the same rendering the panel shows, with the original Markdown kept as the string flavour. Plain mode should keep writing only the string. I want the HTML to come from the renderer the panel already uses, not from a separate converter, so the pasted text matches the preview character for character. Text that is not Markdown needs escaping so that `<b>` or `&` survive as literal characters, and line breaks, including `\r\n` and blank lines, should become `<br>`. The opposite-mode paste goes into the panel's key handling: Shift+Return and Shift with keypad Enter map to their own action. Shift+double-click on a card also triggers it. A Shift-held first click should still only select the card and not open the preview.

Unit tests cover the pieces: the pasteboard flavours, what a `QTextDocument` reads back from the HTML, the key table, and each gesture combined with each chosen mode. A further check is worth having on a real desktop. The path runs from the preview window taking focus, through the panel hiding, to the key events landing in the client that was in front. That is where focus handoff or ordering bugs would show up and fakes would miss them. So in this desktop test file I add a case that starts the real paste target and waits for it to print `READY`. It confirms `AppDetector` sees the target as frontmost, fills a real `ClipStore` with one Markdown transcript, and opens the panel.

I run two cases. In the first, the chosen mode is rich. The test clicks the card, waits until the `TranscriptPreview` window is exposed, and presses Return through xdotool. In the second, the chosen mode is plain. The test holds Shift and double-clicks the card through xdotool. Both cases should end in a rich paste, so the expected target output is the same for both: `PASTED 1 Meeting Notes\nWe agreed on the fence.`, with headings and bold resolved. The leading 1 probably reports that an HTML flavour arrived. That is what lets one expectation cover both directions and still prove the Shift gesture inverted a plain choice. After the paste, the panel window must no longer be visible.

There are some practical details. `ScopedSettings` needs to wrap each case so the chosen default mode does not leak between cases. The card position has to come from `cardRect` after `layoutNow()` and be mapped to global coordinates for xdotool. Output is cleared before the gesture so that only the paste gets matched. The preview needs a generous wait because it is a separate top-level window. I also check where the panel settles on screen before clicking, so the card coordinates are stable.

The test has to pin down the full path: the preview forwards Return to the panel's confirm action in the chosen mode, a Shift double-click inverts the mode for that paste only, and the client receives rendered text, not Markdown.